Sheet colour and alpha arrays currently switch between two kinds of memory: big ones get a memory mapping of their own, small ones come from the heap. Each array has to remember which kind it holds and give it back the matching way. That adds platform-specific machinery and bookkeeping for a worry about read-ahead heap holes that we no longer want to design around. Sheet pixel and alpha storage should come from the ordinary heap, whatever its size. New elements must still be left uninitialised so large pictures are not zero-filled, and a failed allocation should still throw std::bad_alloc.

Right now `MappedArray<T>` asks `mapped::take` for `bytesFor(count)` bytes. That call reports through the `mapped_` flag whether the memory is a dedicated mapping or heap memory. The destructor then passes the flag back to `mapped::give` along with `size_ * sizeof(T)`, and `swap` has to carry the flag with the pointer and size. The whole scheme exists so that a big array decoded on the read-ahead worker and freed on the main thread goes straight back to the system. I want to drop that and let every array live on the heap. The mapping path is probably the only platform-specific piece in this storage, and the flag is state that every move, swap and destruction must keep right.

I will keep a hand-rolled array and not switch to `std::vector`. A vector would first zero a full-screen picture's 4 MB, and callers already write every element they ask for. The class then only needs a pointer and a size. Allocation goes through one out-of-line function, `takeArray(count, size)`, which takes the element count and element size separately. That way the multiplication and its overflow check live in one place, in place of the private `bytesFor`, and an overflowing request can throw `std::bad_alloc` instead of wrapping to a small allocation. The destructor becomes `std::free(data_)`, so `takeArray` must hand out memory from the malloc family. `std::free` of a null pointer is harmless, so the empty and moved-from cases need no guard. malloc's alignment is enough for `Rgba` and `uint8_t`. I am renaming the class to `PixelArray`, since "mapped" would now be false. `Pixels` and `AlphaBytes` keep their names and point at the new class.

Other work: the implementation file must define `takeArray` and drop `mapped::take`, `mapped::give` and `bytesFor`, along with any mapping system headers they used. Anything that names `MappedArray` directly rather than through the aliases needs a look and an update. The header now needs `<cstdlib>` for `std::free`. Copy, move, `clear` and `swap` keep the same behaviour. `clear` still gives the memory back by swapping with an empty array.

A test should pin down several cases. A zero-count array has a null `data()` and destroys cleanly. A copy carries every element and does not share storage. A move leaves the source empty. `clear` empties the array. A request whose byte count overflows `size_t`, or that is simply too large, throws `std::bad_alloc` and does not return a short buffer. A large `Pixels` array should be usable end to end, so any allocator or size mistake shows up under a memory checker.